Running ziv-pictures with -h or --help does not explain the tool: it prints only the bare usage line and exits with status 2, as if the command line were wrong. A mistyped option such as --foo is taken as an output folder, and the tool then tries to write there. When a write fails, the path is echoed to stderr raw, so a name holding control characters or other odd bytes can garble the terminal. The tool should answer help with a short description and its exit statuses, reject unknown options clearly, and print file names in error messages in a readable form.

Today main in ziv-pictures checks only for --version. Any other argument goes straight into the argc test: with 2 or 3 arguments it becomes BLOCK_DIR, CONTACT_SHEET_PNG and PNG_DIR, and with any other count the usage line is printed and the tool returns 2. So a lone --help gets status 2 and no explanation, and a mistyped flag is quietly taken as a path. The three "cannot write" messages print path, png and sheetPath through %s exactly as given, so odd bytes in a user-supplied name reach the terminal unchanged.

The sibling tools are getting the same treatment, so I follow their pattern instead of writing my own parser. I keep the usage text in one constant, kUsage, and use it in three places: the help text, the unknown-option error, and the wrong-count case. When askedForHelp is true I print kUsage followed by a description. The description says the 35 blocks are written as PCX files into BLOCK_DIR, the contact sheet goes to CONTACT_SHEET_PNG, PNG_DIR is optional, the output is seeded so every run gives the same bytes, and it lists the exit statuses. The return value comes from printf: 1 if the write fails, otherwise 0. Next, firstOption catches anything that looks like an option, prints it through printableName with the ./ hint for a file that really has such a name, and returns 2. ziv-track-stats adds a -- separator because its track name comes after its options. This tool has no options of its own, so the ./ hint is enough and I don't add --.

I put the help check before the option check and both before the argc check. That way --help wins even when other words come with it, and an unknown flag is named in the error instead of being folded into "wrong number of arguments". The version check stays first, as it is now. I should confirm what firstOption treats as an option. Probably it skips a bare "-" and anything after --, but I need to check that rather than assume it.

All three failure messages now pass the path through printableName. The closing "wrote ... blocks to %s" line still prints blockDir and sheetPath raw. That line is only reached after the blocks and the contact sheet were written successfully, so I leave it alone here, though it might be worth a look later.

Tests should check these cases. --help and -h exit 0 and print the usage line first. --bogus exits 2, names the option, and writes nothing. A name with a control character shows up escaped in the unknown-option error. A write into a missing BLOCK_DIR exits 1 with the escaped path. One or four arguments still print just the usage line to stderr and exit 2. Normal runs with and without PNG_DIR produce the same bytes as before.